Window 0's presentation mode is spread across the display state as two independent byte flags, fullscreen and maximized, plus monitor sizes and a heap of saved restore fields that the display code itself keeps. Callers test combinations such as "maximized and not fullscreen", and nothing stops an impossible pair of flags. The windows should own the mode and the screen lookup. Presentation should see one unambiguous fill kind (own size, full-screen, or maximized) together with the size of the screen holding window 0. Behaviour must stay the same.

Today DisplayState carries `fullscreen` and `maximized` as separate uint8_t values, and every reader combines them by hand. back_buffer_size, place_frame_quad, present_back_buffer and present_frame treat either flag as "full". The bilinear choice and compute_output_size use `maximized && !fullscreen`. pick_monitor reaches into the WindowSystem to find window 0's screen and writes monitor_width and monitor_height directly. The two flags allow a state where both are set, so the "maximized but not fullscreen" checks exist only to guard against it. A single three-valued FrameFill removes that state by construction: window, fullscreen, maximized. I group it with the monitor size in a PresentTarget that only the windows write.

I could keep the flags and add helper predicates, but that leaves display code still free to write them. A single struct makes the ownership clear, and the monitor lookup moves behind a DisplayHooks entry, find_window0_screen, just as window0_base_size already does. The saved restore sizes, the monitor table and monitor_index leave DisplayState for the window side. That code still needs a look to be sure it now does the restore bookkeeping.

Each old expression has to map exactly. "fullscreen || maximized" becomes `fill != window`. "maximized && !fullscreen" becomes `fill == maximized`. The monitor limit keeps its "size 0 means no limit" guard. In the tests, every assignment to `e.display.fullscreen` or `maximized` becomes an assignment to `present_target.fill`. For the table-driven cases, a false flag maps to FrameFill::window. The existing expectations should pass unchanged: bilinear at the centred origin when maximized, output-mode choice in fullscreen, sub-windows leaving window 0's origin, and output size by mode. Passing them pins down that the mapping preserves behaviour.